Editing a cell and deleting a row in the found-files list both have to confirm, before touching the catalogue, that the record shown is still the same one on disk. Today each does that check with its own copy of the same steps, and the shared comparison only works if the caller has already moved to the right record. This is easy to get wrong and the two copies can drift apart. The behaviour should stay the same: a vanished, deleted or changed record is refused once with the "record changed" message, and nothing is written.

Right now `Store` and `DeleteRow` repeat the same block inside their `CatalogueWriteGuard`. Each one rejects a `row.recno` of 0 or one greater than `files.RecCount()` with `ReportError(kRecordChanged)`, moves with `ThrowIfError(files.Go(row.recno))`, and then calls `StillSame(row)`. That const member compares the record's deleted flag and its FILENAME, DISKNAME, SUBDIRECTO and TREEPOSITI fields against the row. It depends on the caller having positioned `FileArea` first, and the only thing saying so is a header comment. The duplication exists because that check cannot stand alone.

I will fold the bounds test, the move and the comparison into one member that puts `FileArea` on the shown record when it still matches. When it does not, that member reports `kRecordChanged` and returns false, so each caller needs a single line. I could keep `StillSame` and add a separate bounds helper, but callers would still need to call the pieces in the right order, and that ordering is the weak point. The new member cannot be const, because it moves the cursor. Its header comment has to describe this. A failure inside `Go` still throws, and the exception reaches the caller's existing `catch`. The call stays inside the write guard in both places.

Tests should check, for both editing and deleting, that a recno of 0, a recno past the record count, a deleted record and a record with any of the four compared fields altered are each refused with exactly one message and leave the file unchanged. They should also check that a matching record is still updated or deleted as it is now.